Today the game reports success when it cannot really be played, and a quit signal looks no different from a normal end. When the vehicle or the story's group gatherings cannot be made (pool too small, blueprint file missing, empty or cut short, manifest damaged), the run still exits 0. A SIGINT or SIGTERM ends with a "clean" summary and status 0. SIGHUP is not handled at all. A script stuck in an endless loop cannot be interrupted. The wanted behaviour: such runs fail and name what the world lacks and which file is at fault. A quit signal, SIGHUP included, shuts the game down in order and says which signal stopped it, with the usual 128-plus-signal exit status. Tests should pin all of this down.

At present the pool test expects an exit code of 0 when TotalObjects is 300. It checks that the "object pool is full" line appears once, that it names the TotalObjects setting, and that the summary shows peak 300 of 300. The player's vehicle is made after the level, so with a pool that small it is one of the objects lost. A world without its vehicle cannot be played, so exit 0 is wrong. I now want exit 1, and a summary error reading "needed data could not be read: the vehicle cannot be made from its blueprint [World/Player]:" followed by the pool message, in lower case inside the error. The warning line itself must still appear only once. I share one string between the two expectations and vary only the capital letter.

The same failure has other causes, and I want one table-driven test for them: World.xml removed, emptied or cut in half, Objects.man cut in half, and WorldTemplates.xml removed. In each case the run should still play to its 400-frame bound and then fail with "failed: frames 400, state World". The error should name the blueprint or the groups the level cannot gather, and give the file with "listed in" and the manifest. For the manifest cut in half, the error names the line number and the config key ObjectManifest. I compute that line from the shipped file, and I assert that the half ends mid-line so the case really is a damaged line and not a clean cut. Where the blueprint file's own warning matters, I check it is printed exactly once. This matches the factory now naming the manifest beside each bad listed file.

For signals, the RunningGame helper already waits on the process's caught-signal mask. It needs SIGHUP added to that mask, since closing a terminal or dropping a remote session should count as closing the window. Shells report a signal-ended command as 128 plus its number. The game should exit with that status after shutting down in order, and its summary should say "stopped by SIGINT" (or the other signal's name) in place of "clean". I also pass --wav, so the test can check that the sound being saved has a whole 44-byte RIFF/WAVE header.

One SIGHUP case closes the output pipe before the signal, as a closed terminal would. Then only the summary may be lost: the variables and the wav must still be written, and the exit status must be the same. Finish must not read from a closed descriptor, so it checks `output >= 0` first.

The loading screen is an edge case. A signal that arrives while it is loading must not cause warnings when shutdown runs the set-up meant for the next state after the blueprints are freed. I replace the hill's physics mesh with a FIFO, send SIGTERM while the game blocks on it, and then write the bytes. The game opens the file twice, so I keep the writer open until FIONREAD shows the pipe drained, and only then close it. The expected result is status 128+SIGTERM, summary state LoadLevel, and no hang within the time bound.

Finally, a Lua function that never returns holds the frame forever. I override OpenDeveloperState so it creates a file and then loops. The test waits for that file before sending the signal, so the signal is known to arrive during the loop. The signal must still end the run, and the summary must name the script path, the line of the loop and the function. The game side will probably need a Lua hook for this; that still needs a look.